The case-insensitive path resolver has gaps at its edges that nothing pins down. A file whose name merely begins with two dots, such as "..Odd.bin", must still be found by a differently cased name; only the "." and ".." entries should be left out. When a folder along the path does not exist, nothing below it should be listed. The filesystem root must be listed as "/" and never as the working folder. Within one folder, a name that matches exactly, including a trailing blank, must win over a looser match. These rules decide which real file a project opens.

The resolver turns a Windows-style path into one that exists on a case-sensitive disk. It lists each folder at most once per operation and picks a match through the folder index. The existing tests cover the main cases. Names differing only in case resolve to the lowest in code-unit order. A trailing blank falls back to the exact name without it. A missing file gives 53 and a missing folder gives 76. The listing counter in EachFolderIsListedOncePerOperation shows how many folders were read. What nobody states yet is how the resolver behaves at a few boundaries, and each of them is an easy place to slip.

The first is dot-prefixed names. Skipping "." and ".." is needed, but a careless test for a leading dot would also drop "..Odd.bin". I add that file to the fixture and ask for "Project/MISC/..odd.BIN". It should resolve to "Project/Misc/..Odd.bin" with no error. That one case checks both the folder's case and the file's case behind the odd prefix.

The second is listing work after a failure. Once a component of the path cannot be found, listing anything below it is wasted, and it would ask the lister about folders that do not exist. In the same test, with the counting lister, I try "Project/NOWHERE/deeper/m0.bin". I expect the error to be ENOENT, which is why the file needs <cerrno>, and I expect the listed count to stay at 5. Asserting the count, not just the error, is the point. A resolver that wandered down into "deeper" could still return the right error.

The third is the root. An absolute path splits into an empty first component. A resolver that joins folder names naively could end up asking for "" and so list the working folder. I write a standalone test with a lambda lister that records each folder it is asked for. It answers "/" with a single oddly cased entry and everything else with nothing. Resolving "/NOSUCHFOLDER/x" must give "/nOsUcHfOlDeR/x", and the first folder asked must be "/". Returning an empty list for other folders keeps the test from depending on anything real on disk.

The last is an exact match that itself ends in a blank. The FolderIndex table already checks that the choice does not depend on listing order. I add "b.bin" and "b.bin " in both orders and ask for "b.bin ". The answer must be "b.bin " both times. Trimming the blank is a fallback and must not shadow an entry that matches exactly. Taken together, these tests describe what the resolver should do. The resolver code needs a look to confirm that it skips only the two special entries, stops at the first missing component, and starts from "/" for absolute paths.